Shared pieces are stuck in feature folders: the session and error report live under access and app, and generic widgets such as the clock label, lamp, port switch and widget look sit under indicator or store/ui. Other modules need them without depending on those features. Move them into common and toolkit homes and update every include.

This file currently pulls in session.h from access, errorreport.h from app, clocklabel.h, lamp.h and portswitch.h from indicator, and widgetlook.h from store/ui. None of these are specific to the folders they sit in: the session and error reporting are used across the application, and the clock label, lamp, port switch and widget look are plain reusable widgets. Leaving them in place makes other modules reach into access, indicator or store just to get a lamp or a style, which tangles the dependency graph. The fix is a relocation: non-UI shared code goes to common, generic widgets go to toolkit. indicatorlink.h and indicatorwidgets.h stay in indicator because they really are indicator-specific.

I am only changing include paths here, not behaviour. The files themselves have to move, the build lists probably need the new paths, and every other includer has to be updated. A clean full build, with no stale copies left in the old folders, is the real test.